Netlink replies larger than the fixed receive buffer are cut off today. A dump datagram over 32768 bytes gets "Message truncated", and the message after the cut is dropped. The receive paths should grow to take any datagram whole, with nothing lost and no warning.

Right now the dump walk reads into a fixed 32768-byte buffer. When one datagram holds a message that fills it and then another message, the kernel cuts it: the walk prints "Message truncated", skips the rest, and only two of the three replies get delivered. The listen loop has the same limit at 16384 bytes and gives up with "Truncated message" on a bigger message. znlink_get works around its own 32768-byte answer by checking nlmsg_len. The real cause is that the receive size is fixed, not the parsing. So I'd rather make the receive grow to the datagram than raise the constant, because any constant can be beaten.

The DumpWalk test should now send a single datagram over 32768 bytes: a 40000-byte payload followed by a second message. It should expect all three messages delivered, empty stderr and ret 0. The listen test should get 20000- and 30000-byte messages through in one datagram each, with no error output. znlink_get probably moves to a whole-reply talk helper and drops its truncation check. The interface-cache tests change too, and they need a look for how they relate to this.